The output viewer reaches straight into the main window for New File, so it cannot be built or tested without it. Its reload mark and file name are open fields that callers set one by one, so a caller can change the file and forget the mark. The viewer should stand on its own, and naming a new output file should always lead to a re-read before the next showing.

Today TFmDisplayData has a public `bool NeedsReload` and a public `OutFileName`. The run's start hook sets the flag, the run's end hook assigns the file name, and the tests assign both, each as a separate step. Any caller can also clear the flag. MINewFileClick calls `MainForm->MIViewOutFileClick()` directly, so the viewer includes the main window's header only for that one call. That coupling is what keeps the viewer from standing alone.

I will make the mark private as `needsReload_`, with a read-only `NeedsReload()` getter. I will add two `OutputFileChanged` overloads: one only marks the file for re-reading, and the other also sets the file name, so naming a file always marks it. I prefer this to keeping the field and documenting the rule, because a field cannot stop a caller from skipping the mark. Inside the class, FormCreate, SetOutputStep, ClearTable, FormShow and BtnCloseDisplayClick use `needsReload_` directly. Close Display still clears the mark, since it is the deliberate "keep what you have" path.

For New File I will use a `std::function<void()> OnNewFile` that is set where the windows are made, and drop the header include. If nothing sets it, MINewFileClick simply shows the window again and redraws the chart. I still need to check where the windows are created so the real wiring goes in. The main window's run hooks and the viewer tests move to the new calls. The tests should pin down three cases: a failed or stopped load keeps the mark, Close Display clears it, and `OutputFileChanged()` forces the next showing to re-read the file.